Values held back after the host picks a program can be reported too early: blocks that carry no audio, such as zero-length flush calls, count as the host having moved on. Only real audio progress should make them due, so a host's pending state restore still wins.

Right now loadHostProgram records blocksBegun, which processBlock and processBlockBypassed bump on every call. heldBackIsDue returns true once that count moves past the recorded value, or once 50 ms pass, but only if some block had begun before the hold. A host that calls processBlock with empty buffers, probably to flush parameters, advances the count with no audio played. That makes the values due before the host restores its own state. So I key both checks on samplesProcessed instead and drop blocksBegun and its increments. The existing counter is probably bumped only by real sample counts, but I still need to check where it is updated and that it is atomic.

The timer fallback now asks for samplesWhenHeldBack > 0, meaning audio has actually run before the hold, not just a call. A test should send a zero-length block after a program change and confirm nothing is reported. Then it should send a real block and confirm the values go out. It can read the plug-in's state straight from the component bytes through pluginStateIn.